Printing always sends the whole album: a page range chosen in the print dialog is ignored, and the dialog is not even told how many pages the album has. Printed photos are also always stretched to their box, even when the user has set photos to keep their shape. Large albums print slowly, because each photo is decoded only when its page is reached. Users want to print just some pages, get paper that matches the screen, have the album checked before a job starts, see a print preview, and wait less for long prints.

Today print_menu_Click hands the print dialog an empty PrintRequest, so the page box has no upper bound. Whatever the user picks, it then forces the printer to AllPages and calls print_copies, which prints the full album once per copy. print_copies builds one PhotoLoader with no cache and a photo_source over it, and reads only the era from Preferences. The progress label for step 0 reads "表紙を印刷しています...". print_page likewise draws the screen page without any notion of photo fit. Nothing inspects the album before the job goes to the printer.

For the range, I read it from the QPrinter after the dialog returns. The condition is printRange() == PageRange with fromPage() > 0, and a toPage() of 0 means the last page. Only after that do I reset the printer to one copy and AllPages, since the album, not the driver, decides which pages go out. Without a range I pass first 1 and last 0. I put maxPage into the request so the dialog can limit the box to page_count(). The cover belongs to page 1, so a range starting later prints no cover. That is why the step-0 label becomes a neutral "印刷を始めています..." instead of naming the cover.

I could keep adding positional parameters to print_album next to era, but the list is growing: range, keepPhotoShape, era, pages to decode ahead, thread count. So print_copies builds a PrintOptions with a single Preferences::load() and passes that along. The look-ahead decoding means photos are loaded on worker threads. A shared PhotoLoader captured by reference is the obvious shape from photo_source, but it would be used from several threads at once. print_photo_source therefore makes a fresh PhotoLoader(0) per photo, so nothing is shared and no photo outlives its page. I set threads to at least 2 from idealThreadCount and pagesAhead to 2.

Edge cases. The progress range becomes copies * (count + 1), where count is clamped at 0 and last is capped at the page count. A range wholly past the end must fail with a message rather than print an empty job; print_album handles that by reporting the album's last page. A range running past the end is cut at the last page. Multiple copies into a PDF still collapse to one. Before the dialog closes into real work, a pre-check on the chosen pages can cancel printing, and print_page gets the same for the screen page. The check runs before processEvents and the progress window, so cancelling leaves nothing behind. For print_page I read keepPhotoShape once outside the job lambda and pass it to zk::print_page. screen_page also loads with the chosen fit so the single page matches.

Other pieces have to follow. The header gets the new print_copies signature with defaulted range arguments, the private print_with_progress, and a PreCheck member owned through the QObject parent. It also gains a print_preview entry point taking a scope, and preCheck() so the album-check command can reuse the same object. albumprint needs PrintOptions, the fit-aware photo_source, and photo_failure shared between the sequential and pipelined paths. Callers of photo_source and print_album elsewhere probably still need a look.

Tests should pin the range behaviour on a three-page album. All pages print the cover plus pages 1 to 3. A range of 1 to 1 includes the cover, 2 to 3 omits it with no leading page break, 3 to 9 is cut at 3, and 4 to 5 fails, mentioning "3 ページまで". Each case should also check which photo files were requested. A second test should show the pipelined print issues the same device calls as the sequential one, including when a photo decoded ahead fails or the user cancels.